The settings sheet's tests only cover two failure cases: a local copy whose header is short, and a card copy that cannot be created. Two other failures are not pinned down. One is a local copy whose medium fails partway through reading; the file error should name the file. The other is a local copy that cannot be created when OK is pressed. The tests should also confirm what happens after each failure: nothing is written when the read fails, and the other copy and the carrier choice are still saved when one copy cannot be created. That keeps later refactors from silently changing what reaches disk.

Today `anUnreadableLocalCopyEndsTheRunWithMessage108` opens the run's local path write-only to leave a 0-byte file. It expects message 108, checks that `DoModal` returns Rejected, and checks the caption and Stop icon of the first shown message. It never checks whether anything was written, and it covers only the short-header path. A read that fails at the device level goes through a different route. There the message is the file error text and the caption is the application's name, "velomar-settings", not "Velomar - Professional Settings". That route deserves its own row.

I'll turn the test into a data-driven one with columns for the local path, the expected message and the caption. An empty path means "write 0 bytes into the run's folder". I'll use `writeBytes` for that and verify it, rather than an unchecked `QFile::open`. For the medium failure I need a file that opens but fails on read. Reading `/proc/self/mem` from offset 0 does exactly that, and Qt reports it as "A hardware I/O error was reported while accessing /proc/self/mem." This ties the row to Linux, which I'll accept. A fault-injecting device would need a seam the sheet probably doesn't offer. The expectation then has to accept a string as well as a number, so I'll pass the message text through `expect`.

Both rows get the same stronger assertions. The message has no owner widget, because the sheet is never shown. The card file does not exist, and `carriers2.dat` does not exist in the working directory. I'll switch from `shown().first()` to `shownMessage(0)`, which probably fails more clearly than indexing into an empty list. I still need to look at whether `shownMessage` and `owners` exist on the message recorder, and add them if not.

The second test, `aCardThatCannotBeWrittenShows109AndStillCloses`, becomes a two-row test in the same way. In one row the card's path and in the other the local path points into a `missing/` subfolder that cannot be created. Both rows expect 109 with the professional-settings caption and the Stop icon, and both expect the sheet to close. The saved notice 114 comes only in the row where the card's copy was written, so the local-copy row expects 109 and then 114. Beyond checking that the missing file stays missing, I'll compare the other copy byte for byte with `settingsFileBytes(factorySettings())`. I'll also compare `carriers2.dat` with the two bytes "3\0". Together those show the save carries on after the failed copy instead of stopping.

The write to `run.cardPath` or `run.localPath` is chosen through a conditional lvalue, so one line redirects the right path. The `missing` path is kept in a local variable because the final existence check needs it whichever copy failed.

Outside this file, the `using testfiles::writeBytes;` declaration has to be available where this test can use it. It moves out of the file that declared it locally, near the kOtherTab constants, into the shared set of using declarations next to `readBytes` and `settingsFileBytes`. Nothing else about the helpers changes. What the tests pin down is the ordered message sequence, the captions and icon, the null owner, the exact bytes of the files that should exist after each failure, and the absence of those that shouldn't.